The image list window's help text for the delete/restore action should follow the chosen language. Setting German must show the German text, an out-of-range language index must keep the last applied text rather than blanking it, and tests must be able to return it to English.

Today the game texts come from gameTextsFor(int), which returns a pointer per language and null outside 0–2. Windows such as the image list and the framing dialog receive their captions through hooks (BildListTextsHook, SelectPictureTextsHook) that SetImageTexts calls. So a caption is only correct if the right hook is installed when the language is applied, and a test that installs its own hook replaces the window's. I would rather keep the window captions with the texts themselves, in one table per language, so that applying a language updates LabelHelpErase directly. An invalid index should leave the previous texts in place, and a window built later should probably pick up the language last applied.

For this file I want a test that takes WBildList::instance(), applies Langage = 2 and checks the German "Löscht oder setzt das ausgewählte Bild". Then Langage = -1 must leave that text unchanged. Finally, a shared English fixture should restore "Delete or restores the selected image" so that later tests start from English. The game-texts tests and the framing-dialog tests elsewhere need the same reworking away from the hooks.